When an operator picks a single-block exchange from the board menu while another poll or database work is running, or while the port is closed, nothing happens and nothing says why. The choice should report why no poll was made, naming the port problem when that is the cause.

Today ExchangeOneBlock checks only Exchange->Ready() and returns quietly when it is false. It then calls StartPass on Board->FrameSuspensions(index). The menu is meant to be disabled by the same rule as "Полный обмен". But a menu that was opened before the port closed, or before a pass started, can still deliver a click. The operator then sees no reaction at all. I want that click to raise an Exception, so it reaches the user the same way other failed menu actions do.

I'll use two checks in this order. When ExchangeIdle() is false, the message says that another poll or database work is running. When Settings.NoCom is off and PortIsOpen() is false, the message comes from PortUnavailableText with Port->Number(), OpenError() and Status(), which matches the wording the scheduled-poll path already uses. I call PortUnavailableText without a trailing context argument. That needs the includes for Exception and CommLine. A test should probably pin both messages down, and also confirm that with NoCom set the pass still starts when the port is closed.